There is no way to check how well a SoundFont instrument's keys match their nominal pitch without opening the window and listening. Users need a headless command, `--measure-instrument <banco:programa>` with an optional `--soundfont`, that prints as CSV how many cents each key deviates from its pitch and how wide its vibrato is.

The command-line header describes what parsing decides through CommandLine::Action: run, print_help, print_version, print_tuning and render. For the text-only actions, output holds what goes to stdout. It also has display-free probes, wants_print_tuning and wants_render, which main uses to pick a QCoreApplication over a QApplication. Measuring an instrument is another text-only result like --print-tuning. So I'm adding a measure_instrument action that reuses output for its CSV, rather than giving it its own field or a separate path like render's RenderCommand. I'm also adding a wants_measure_instrument probe alongside the existing two.

main has to include the new probe in print_only, so the measurement runs where there is no display. The option spec and help text need a new entry, plus a usage line. The probe should probably recognise the option the same way the existing probes do. Tests should pin down that a valid banco:programa yields the measure_instrument action with CSV in output ending in a newline. They should also check that wants_measure_instrument is true only when the option is present.